The distribution's input and hierarchy tables (InfoCADistr, InfoOPEXDistr, JerarquiaCostosInvDistr, JerarquiaCostosAOMDistr) can end up with duplicate rows for the same line or account. This happens when two distribution windows are open at once and both add the missing rows. Every copy is distributed again, so its cost is counted twice. Databases that already hold duplicates need fixing when they are upgraded. Each key should keep exactly one row, and the database should refuse duplicates from then on. The merge must be reported to the user, because results stored before the fix are wrong and the distribution needs recalculating.

The upgrade steps run in order from Pasos(), and the last data step today is 10, which reorders the Bucles key. Nothing in the upgrade touches the four distribution tables. From the step's comment I take it that their old index is a plain one named ix_<table>_1, so the database accepts two rows with the same component, subcomponent and line, or the same cost class and code. The distribution code is getting an insert-or-ignore path and a ClaveRepetida check. That only protects databases whose keys are really unique, so existing databases need a step 11 that cleans the rows and puts unique indexes in place.

I could issue a DELETE … WHERE rowid NOT IN (SELECT MIN(rowid) …), but that depends on the dialect, and PostgreSQL has no rowid. It also compares codes exactly, while the distribution compares them with case and surrounding blanks ignored. I want the step to match the key the distribution uses, so I read the rows in key order, normalise each key part with trimmed().toCaseFolded(), keep the first row of each key, and count the copies. The copied columns are the key plus whichever schema columns actually exist in this database (columnasExistentes). That way an older table that lacks a later column still round-trips. When anything repeated, I delete the table's contents and reinsert the kept rows with Consulta::InsertarFilas. Rebuilding the whole table is simpler than deleting individual rows when rows have no portable identity.

Tables that don't exist, or that the schema doesn't know, are skipped. For every table that does exist I drop the old plain index and run ddlIndices(*t). I do this even when there were no duplicates, so that every database ends up with the unique index. That means ddlIndices has to be declared here, and the schema's index definitions for these tables have to become unique. I still need to check that ddlIndices tolerates an index that is already present, and that the new index name doesn't clash with the dropped ix_*_1.

The report needs a home that outlives the upgrade, because the upgrade has no window to show it in. I write it to AvisosDistr. Its DDL comes from Esquema and is created here if the table is missing, since this step can run before the table exists. The next distribution window shows the notice through TomarAvisos. The text names each table, what its key is, the key as written (trimmed but not case-folded) and how many rows there were. It asks the user to review the hierarchy and recompute. I only insert a notice when something was actually merged.

A few edge cases. NULL key parts become empty strings, so NULL and '' merge into one key. That matches what the distribution's comparison does. The ORDER BY is on the raw columns, so "first" means first in database order among rows whose keys differ only in case. That is deterministic enough. The repeated list comes out of a std::map, so its order is stable. The step's comment mentions that CuadreDistr and AvisosDistr are new tables. CuadreDistr presumably gets created by the generic new-table pass, which is worth confirming.

Tests should build a database at version 10 with duplicates in each of the four tables, including keys that differ only in case and blanks, and then upgrade it. After the upgrade there should be one row per key, with the first row's other columns preserved. A further insert of a duplicate key should fail because of the unique index. AvisosDistr should hold a single notice listing each merge. A clean database should get the indexes and no notice.